On a skinned form, the title bar's close, maximize/restore, minimize and help buttons are only painted as glyphs. They get no hot or pressed look, do not react to the mouse, and the window menu is not skinned. These buttons should behave like real title buttons.

Today the header's comment says the title buttons only place and paint glyphs, and that pressing, hot states and the skinned system menu belong to separate title-button behaviour. The provider class keeps no state for any of this. NCHitTest therefore never reports HTCLOSE, HTMAXBUTTON and the other button codes, and nothing tracks which button the mouse is over. I plan to give the provider one TitleButtonData per system button, each tagged with its hit-test code. It also needs HotCode (0 meaning none), a ButtonPressed flag for a left button that went down on a button, and an owned TsSystemMenu. Since the menu is held by unique_ptr, a forward declaration of TsSystemMenu in the header is enough.

Keeping the state on the provider, not in file-level statics, matters because every skinned form has its own hot button. NCHitTest has to check the buttons first and return any non-zero code other than HTCLIENT. OnNcHitTest then tracks the hot button, and HandleSkinnedMessage sends messages to the title-button handler before its own switch. TitleButtonData's destructor hides any glow, so tearing down a form leaves no glow window behind. Tests should pin down that a hit test over each button returns its code and that hot and pressed state reset when the mouse leaves. They should also check that destroying the form while a button glows clears the effect.